When tmsctl is started from PREFIX/bin with a relative name such as ./tmsctl or ../bin/tmsctl, it cannot find its install prefix. The program's folder is taken from the name it was started with, which is read against the working folder. Any non-absolute program name should resolve to the program's real file, so an installed tmsctl finds its layout however it is launched.

InstallPrefixOf asks dladdr for the module holding an address. The main program comes back as the name it was started with. Today I fall back to readlink of /proc/self/exe only when that name has no slash at all. So "tmsctl" works, but "./tmsctl", "../bin/tmsctl" or "bin/tmsctl" are kept as they are. Taking rfind('/') on "./tmsctl" gives ".", and InstallPrefixOfFolder then looks at that relative folder rather than /opt/tms/bin. The check should be whether the name is absolute, not whether it contains a slash. An empty name should also fall back, where today it does (no slash).

I will put the choice in a small pure function, ModuleFileOf(reported, selfExe), and declare it in the header so a test can pin it down without depending on dladdr or the real process. It trusts the reported name only when it is non-empty and starts with '/', and otherwise returns selfExe. InstallPrefixOf reads /proc/self/exe only when the first character is not '/'. That also covers an empty dli_fname, since its first character is the terminator. The test should cover ./, bare, ../ and bin/ names, the empty string, and absolute library and build-tree paths passing through unchanged.